The aggregate information sheet works out which dependent items to enable or grey out, and which colour to give them, by calling the rules library directly. Forms should get these item states through the record rules hooks, as they already do for checks and code filters. Then the form no longer depends on the rule internals, and a different rule set can supply its own states.

Today TfmInforAggregateSheet::showValues includes rules/DependentItems.h and rules/RecordSetRules.h and calls records::DependentItemStates itself, passing the set's table name, an empty trigger and TRowValues(set). That bypasses IRecordRules, which already carries the other per-record rules such as CodeFilter, RefuseCodeWindow and AfterPost. I want a virtual ItemStates(const TRecordSet &) on IRecordRules. Its default returns an empty vector, so existing or test rule sets simply change nothing. TRecordRules overrides it with the same DependentItemStates call and an empty trigger, which evaluates every rule of the set for the shown row. The form then asks m_context.hooks.Rules().ItemStates(set).

Because the interface header now has to name the state type, TItemColour and TItemState move from the dependent-items header into this header. The dependent-items header includes this one, which avoids a cycle running from the forms side into the rules side. Both keep the namespace records, so the existing qualified names in the form still compile, and I add <vector>. A test should show that the default returns nothing. It should also show that TRecordRules gives exactly what DependentItemStates returns for a row.